The buffer release in TVEVVariant::FreeBuffer swallows every exception with a bare try/catch(...) and a comment. The intent, freeing best-effort and never throwing, should be stated in one uniform, self-describing form like other noexcept cleanup paths, without changing behaviour.

FreeBuffer is noexcept. When FPData is non-null and not linked, it calls Mem().FreeMem(FPData) inside a try with an empty catch(...), and a comment explains that a foreign pointer has nothing to free and this path must never throw. After that it always sets FPData to nullptr. The behaviour is right, but the hand-rolled try/catch reads like an accident, and the reason lives only in a comment that can drift away from the code.

I'll route the call through BestEffort from engine/base/scope_exit.h, passing the reason as a string and the free as a lambda. That keeps the swallow-all semantics and puts the justification at the call site. The helper header still needs a look to confirm that BestEffort itself never throws and that it swallows everything, not just std::exception, or noexcept could terminate. FPData must still be cleared whether or not FreeMem throws. A test should free a foreign pointer and check that nothing escapes and FPData ends up null.